Two test suites each carry their own identical helper that opens a small query whose update handler applies every change, so edits stay in the cache. The setup should live in one place that every fixture-based suite can use, so the copies cannot drift apart.

Right now the ResultSet fixture has an Open(rows) helper and DataSetEdits has an Editable(rows) helper. Both call SimpleRows, take Query(), set OnUpdateRecord to a lambda that sets the action to rtl::uaApplied, open the query and return it. The only differences are the name and a comment. Any future suite that needs cached edits would probably copy it a third time.

I'll move the helper into the shared Fixture as a protected member named OpenEditable, next to SimpleRows, since it relies on that and on Query(). Then I'll delete the local helpers and change each call to OpenEditable. DataSetEdits becomes an empty subclass; I keep it so the TEST_F names stay the same. ResultSet keeps its static Id helper. The behaviour doesn't change, so no new test is needed. The existing ResultSet and DataSetEdits tests should still pass unchanged, and that check is enough.